Every editor dialog builds its labelled number fields and option checkboxes through its own local lambda. The paragraph, table, image and find/replace dialogs each have one, and they all do the same thing: create the widget, set its object name, range, suffix and value, then add it to the form. The copies have drifted. Some differ in argument order, and the image dialog fixes its range and unit inside the lambda. The dialogs should share one common way of building these fields, so that they behave the same and future dialogs don't copy it again.

In the paragraph dialog constructor a local lambda, liczba, takes the label first and the object name second. It creates a QSpinBox, sets the object name, range, suffix and value, and calls Formularz->addRow. It is used for the left and right indents, the first-line indent, the spacing before and after, and the line spacing. The table dialog has a near copy that takes the object name first. The image dialog's copy hard-codes 1 to 10000 and " px". The find dialog builds checkboxes the same way. There is no bug, only duplication with inconsistent signatures.

All these dialogs derive from TDialogEdytora, which owns Formularz, so the base class is the natural home for the builder. I'm adding protected members PoleLiczby(nazwa, napis, od, doWartosci, wartosc, jednostka) and PoleWyboru(nazwa, napis, stan). I'm putting the object name first, as the table dialog's copy already did. A free function would need the form and parent passed in, and a member avoids that. In this file I'm dropping the lambda and calling PoleLiczby with the name and label arguments swapped to the new order. The ranges, values and suffixes stay exactly as they are: 0 to 2000 for the side indents, -2000 to 2000 for the first line, 0 to 500 for the spacings, and 50 to 500 for line spacing, which defaults to 100 when the height isn't proportional.

The main risk is getting the swapped arguments wrong. Name and label are a const char* and a QString, and a QString does not convert to const char*, so a swap would not compile. I'm checking each call. The order of addRow calls doesn't change, so the form layout stays the same. Elsewhere, the header needs the new declarations and DialogEdytora.cpp needs the QSpinBox and QCheckBox includes. While I'm in the table dialog, its brush-color reading can move to shared helpers (KolorFormatu and UstawKolorFormatu) as well.

Tests should find each spin box by object name (SpinLewe, SpinPrawe, SpinPierwszy, SpinPrzed, SpinPo, SpinInterlinia) and check its range, suffix and initial value against a given QTextBlockFormat. They should also check that Format() round-trips the values unchanged.